The screenshot harness only captures the main form at rest, so the hover and pressed looks of controls are never checked. Visual regressions in those states can slip through unnoticed. It should also capture the form with controls hot and with a button held down.

Right now main ends after running Button3Click, settling, and capturing "mainform-after-run". Every capture shows controls in their normal state. I want two more images: one with the mouse over the help button (Button4) and the combo box hot, and one with the About button (Button6) held down. Moving the real cursor with SetCursorPos over the button's screen rect and then sending WM_MOUSEMOVE should get the button's own hover tracking to mark it hot. The combo box gets CM_MOUSEENTER directly through Perform, because its hot state probably follows that message rather than raw mouse input.

For the pressed capture I send WM_LBUTTONDOWN to the About button. That should leave it pressed and focused. The catch is releasing it. A normal button-up would fire a click, and a click would probably open the About dialog and block the harness. So I send WM_LBUTTONUP at a point well outside the button, which cancels the press with no click, and then settle once more before returning.